The view tests that check a decoded sample drawn centred on the 320 x 240 panel repeat the same comparison in more than one place: the 101 x 77 walk, the 4 bpp left-edge offset, the expected colour per depth, and the capped mismatch reporting. The 16-bit bitmap test also builds its file header by hand, byte by byte. I want the comparison and the making of small test bitmaps to live once in the shared view test support, so each test only says where its pixels come from. New decoder tests, especially bitmap ones, should then be quick to write and consistent.

Right now the support code offers only ExpectedIndexed, which maps a reference colour to the palette colour a 4- or 8-bit panel shows under a given Rule. Each test builds its own Expected on top of it. The decoder test picks Rgb565 at 16 bpp; the emulated panel test picks its own Widened565. Each test then runs its own loop over y below 77 and x below 101, reading the panel at left + x and 81 + y, with left as 108 at 4 bpp and 109 otherwise. It reports the first five mismatches and asserts that the total is zero. The 16-bit bitmap test writes the data offset, the 40-byte header size, width and height through a local put32 lambda, and BM, planes and bit count byte by byte.

I want one ExpectCentred in the support file. It takes the DecodeCase, the reference, and a callback that reports what a panel pixel holds, so both the board and the emulator can supply their own reads. A std::function with x and y is simpler than a template in a header, and speed does not matter for 7,777 pixels. The choice between Rgb565 and the indexed rules moves into a file-local Expected, so ExpectedIndexed no longer needs to be public. The ASSERT_EQ on the reference size goes into the helper. ASSERT only leaves the helper, not the caller, but the mismatch loop and the final EXPECT_EQ are still skipped.

The expected value at 16 bpp is now always Rgb565. So the emulated panel test's callback probably has to narrow what the emulator shows back to 565, rather than keep a widened expectation. That needs a look when I rewrite that test. I also need functional in the header and gtest in the support file.

For bitmaps I add Bitmap(width, height, bits, compression, data). It writes the 54-byte header little-endian. For 8 bits or fewer it appends a grey colour table of 1 << bits entries, each index used for blue, green and red with a zero pad. The data offset field is 54 plus that table size. Height stays signed, so top-down files can be made later. The file size and image size fields stay zero, which the decoder probably accepts; the current hand-built 16-bit file already leaves them zero. The 16-bit test then only fills its padded rows and masks its reference to 0xF8 in place. The tests should still pass unchanged: same sample area and offsets, same five-line report cap. If I want to pin down Bitmap itself, its header fields and table length at 4 and 8 bits are the things to check.